The canvas only shows the structure at its layout's own pixel size. A big tree or heap can't be seen whole, only scrolled piece by piece, and small nodes can't be enlarged. Users want to zoom the drawing in and out, fit it to the window, and go back to 100 %. Ctrl+wheel should zoom around the pointer, and dragging should pan the view. The current zoom, and whether it is the fit, should show in the status bar. Zooming should keep working during operations, motions and playbacks, and clicks on nodes should still select the right node.

Today the canvas draws every layout point at its own pixel, minus DesplX_ and DesplY_. The two scroll bars range over the picture's unscaled extent. Pulsar takes a QPoint and emits Pulsado with that point plus the offsets, so a click's layout coordinate is exact only because the scale is always 1. Nothing in the class has a notion of scale. Even a moderately large tree overflows the view, and the only way to see it is to scroll.

I want the scale applied when drawing, not by changing the layout. Growing node sizes in the layout settings would re-run the layout and move the nodes, which is wrong for a pure view change and would fight the motions. Scaling the finished picture would blur it, and at high zoom would need an enormous image. So a layout point (x, y) lands at round(x·EscalaX) − DesplX, round(y·EscalaY) − DesplY. The offsets, bars and extents all count zoomed pixels, and at zoom 1 that reduces to exactly today's behaviour. PuntoEnArea will expose that mapping. The class keeps Zoom_, the derived scales, and the last layout's extents and root abscissa, so the view can be re-framed without a new layout. That re-framing is Encuadrar. Scrolling then only needs RedibujarVista, which redraws the same positions, instead of a full Redibujar. TResumenVista, from uDibujo.h, holds what the drawing reuses between pictures of the same positions. That is why the header now includes uDibujo.h rather than forward-declaring TCapasDibujo. The summary must be forgotten whenever positions stop being valid: in OlvidarDistribucion, on resize and before another layout.

The range needs care. The upper bound is 4. The lower bound is min(fit, 1), so small structures never go below 100 % just because they fit. Both bounds shrink wherever a zoomed extent would approach the int range, and I cap extents near 2^30 so offsets, bar ranges and drawn coordinates stay far inside int. Extents are rounded up, exactly at scale 1. Steps are ×1.25, but a step that crosses 100 % stops there, so the user can always land back on real size. PonerZoom takes an optional anchor. The layout point under it stays put as far as the scroll range allows, and without an anchor the view's centre is kept. Ctrl+wheel anchors at the pointer. A plain wheel is ignored so it keeps its normal meaning.

Clicks change meaning. At zoom 1 Pulsado keeps reporting the exact point. At other zooms, inverting the rounding is inexact, so only a left click on a drawn node counts, reported at that node's centre. That way the owner's hit test still finds it. Pulsar, Mover and Soltar take the whole QMouseEvent, because they need the button and a drag: a drag pans, recording its start and the offsets at that moment.

Outside the canvas, the owner listens to a new ZoomCambiado signal, which also fires when the state moves to or from the fit. The main window gains a status bar panel and four commands: Acercar on Ctrl++ with Ctrl+= as well, Alejar on Ctrl+-, fit on Ctrl+0, and real size on Ctrl+1. The shortcut lookup has to consider every sequence of an action, not just the first. The zoom must also survive new layouts, motions and new structures.

Tests should pin down several things. PuntoEnArea at zoom 1 equals the old offset arithmetic. A step from below 1 stops at exactly 1. ZoomMinimo never exceeds 1 and ZoomMaximo never exceeds 4. A huge layout keeps its extents within the cap. The anchor point stays under the cursor when the range allows it. ZoomCambiado fires when a resize changes whether the zoom is the fit. A click off any node at zoom ≠ 1 emits nothing.